A setup program built on a 32-bit stub holds the whole data file in memory. If the packed folder is large enough, it fails at unpack time on the user's machine, and the packer accepted it without complaint. Packing should refuse such a folder up front, before reading its contents, and tell the user to pack less or use a 64-bit stub. A 64-bit stub should still take the same folder.

Today the pack step scans the folder, applies its refusals (empty files, bad names, 4 GiB totals and the like), builds the data file and compresses it, whatever the stub. The 4 GiB refusal is the only size bound. A 32-bit stub's program keeps the merge data file in one block beside the mapped payload, so its address space runs out far below 4 GiB. I will add a check of the data file length against a 448 MiB bound, 469762048 bytes, which applies only when the stub is PE32. It runs right after CheckPackable, on the sizes from the scan, so nothing is read or written first. Computing the length through MergeFileLength keeps it equal to what would actually be produced. MakePayload therefore needs the stub format as an optional, because the `payload` command has no stub and no bound applies to it. RunPack has to record the format it reads from the stub, and the pack help text should mention the new refusal.

The comparison is strictly above the limit, so exactly 469762048 bytes passes. The test should pin down the boundary plus one. The header is 264 bytes and the entry 296, so a single sparse file of 469762048 + 1 − 264 − 296 bytes makes the data file 469762049 bytes. With the 32-bit stub, the test checks the exact message, exit code 1 and no output file. With a 64-bit stub, the same folder must pack and report 469762049 bytes.